When a serial port fails to open for lack of permission on Linux, the group that owns the device node is reported only if that group may read and write it and is not root's own. Otherwise the name is lost. The open result should always report the owning group's name, along with whether it has read-write access and whether it is root's group. That way the message shown to the user can make this decision itself.

Today `permission_facts` stats the node and looks up the group name with `getgrgid_r` only when the group bits hold both read and write and `st_gid` is not 0. So `result.group` is left empty when the group could not help. This mixes two things: the facts about the node, and a judgement about what advice to give. The advice belongs in `open_failure_line`, which already falls back to naming the owner. I will record `group_reads_and_writes` and `group_is_roots` straight from `st_mode` and `st_gid`, before the lookup, and then always try the lookup. A failed lookup still leaves the name empty.

`OpenResult` needs the two new bools and rewritten comments. `open_failure_line` must now test all three conditions before it suggests usermod. The existing test case needs `true` for read-write, or it would fall through past the owner message too, since it names no owner. New tests should cover a group without read-write access and root's group, with the owner message as the fallback in both.